The in-place commit tests check that a commit cut short at any step leaves the last finished commit. They never check that a commit the zipper reported as finished actually survives, and they only try a handful of short writes inside the tail. I want the crash tests to also confirm that every reported-finished commit is present after reopening. I also want a sweep that cuts the tail write after each of its early bytes, and after bytes spread through the rest, checking that the archive stays byte-for-byte what it was. Without this, durability claims rest on coarse sampling.

Today CutRun drives one add and one comment commit under a TCutLayer and returns only whether the layer died. The test then reopens the archive and checks that it holds 4 or 5 entries. A count of 4 must mean the file is unchanged. Nothing ties the outcome to what the caller was told. If AddBytes returned normally and then the power loss dropped the new entry, the test would still pass with 4 entries and the original bytes. That is exactly the durability failure worth catching: a commit acknowledged but not persisted.

So I want CutRun to report how many operations finished instead of whether the layer died. I count after AddBytes returns, and again after SetComment plus Close. The caller still needs layer.Died() for its existing logic, so it reads that from the layer directly. Then the assertions follow. One finished means at least 5 entries. Two finished also means the comment reads "done". Zero finished allows 4 or 5, since a commit can land on disk even if the call reports failure later. I keep the existing "count == 4 implies unchanged bytes" check and just wrap it in braces.

The second gap is the tail itself. The header comment mentions a short write inside the tail, but TCutLayer picks cut points by step, so it never walks byte positions within the one big write. I want a separate, smaller layer for this. It watches for the archive's path on Open and remembers that descriptor. On the first WriteAt to it, it writes only the first `keep` bytes, records the full requested size, and marks itself dead. From then on every Open, WriteAt, Truncate, Sync, SyncFolder and Remove fails with EIO, which models a kill mid-tail. Recording the size lets the loop learn how far to sweep without hardcoding the layout. I start with tail = 1 so the first pass runs with keep 0 and sets the real bound.

The step is 1 for keep below 64 and 97 above that. Every early byte is covered, since the local header and its fields live there and small offsets matter most. The rest is sampled at an odd stride so the cost stays bounded. After each run I assert that the tail exceeds 2000. The write should carry the 3000-byte picture plus header, directory and end record, so a small tail means I caught some other write and the sweep would be meaningless.

After each cut the archive must reopen without throwing, hold 4 entries, and match the original bytes exactly. No leftovers may remain either. The byte equality matters: a kill with no sync means whatever was written stays. So the commit must either recover or truncate the partial tail on next open, or write it somewhere that leaves the original intact. If current behaviour leaves garbage appended, this test exposes it, and the commit or open path would need a follow-up. I also close that reopening zipper before comparing bytes, since recovery on open might rewrite the file.

The header comment at the top gets updated to describe both properties: a tail write cut after any of its bytes, and every reported commit being present. That way the file's stated purpose matches what it now pins down.